Calling a script function from native code only works with arguments a CSquirrelArguments can hold, so tables cannot be passed by reference and 64-bit integers cannot be passed. Native callers need a way to pass such values. A value too large for the memory bound should stop the script, not the server.

Today Call takes a CSquirrelArguments, which cannot carry tables by reference or 64-bit integers. Callers that have such values have no way to hand them to a script function. The existing Call already does the setup I want to reuse. It checks that the machine is open and that the function BelongsTo it, and it keeps the stack top restored through RunGuarded. So I'm adding a sibling, CallPushing, that takes an argument count and a std::function. The function pushes the raw values itself. That avoids widening CSquirrelArguments just for these cases.

I push the function and then the environment: the value at iTop if iTop is above zero, or else the root table. Before that I reserve stack for iArguments plus 16. The push callback runs inside the guarded lambda, just before sq_call with iArguments + 1. That way an oversized value raised during pushing hits the memory bound under the guard, and the server survives. A test should cover a few things. The stack top must come back the same after success, after a raising pusher, and after a foreign function. The argument count must match, and an oversized push must stop only the script.